Secondary windows and alert boxes sometimes come up narrower than their window title, so the window manager cuts the title off. A long failure title is then unreadable. Child dialogs and alerts should always be wide enough to show their whole title, up to what the screen allows.

At the moment the frame test for secondary windows only checks that each attached child is centred on the main window. Nothing checks its width against its title. A QMessageBox sizes itself to its text and informative text only, and an attached dialog takes whatever adjustSize gives it. So a long title like a failure message gets elided in the title bar. The fix goes into the shared code. The child-window helper gains a function that gives the title-fitting width, bounded by the screen. Attachment widens children to that width and keeps them there when their title changes. Notices come from one factory that returns a message box which holds that width on show and on each layout request. The call sites in the engine and in the cipher notice then stop building QMessageBox by hand.

The test should pin down two things. First, every attached child's width is at least the title-fitting width. Second, an alert made through the factory, with a warning title longer than its texts need, is also that wide once exposed. I compare against the same helper instead of a fixed pixel count, because font and screen differ between machines. Because the helper is capped by the screen, the check still holds on a small display.